The phrase tests that damage a base no longer match how a base is laid out. The topic table now has a heading column, and a word's long posting list can sit in shared pieces rather than inline in its text_word row. The test helpers that read and rewrite a word's postings assume inline lists. The view that replaces topic also lacks heading. Separately, the tests that set a word's document count one higher or lower can pass or fail by chance, depending on the padding of the list's last byte. The tests must follow the current layout and catch an off-by-one count every time.

Today `postingsOf` selects `docs` and `postings` from `text_word` and decodes the blob directly. `setPostings` writes a freshly encoded blob back into the same row. Both assume every list is inline. A word whose list is long enough now keeps an integer in `postings`: the offset into the concatenated `text_posting` pieces times 2^32, plus the byte count. Reading that integer as a blob gives nonsense, and writing a long list inline produces a row the reader would not expect for that size.

So `postingsOf` asks whether `postings` is an integer. If it is, it splits the value into offset and length. It concatenates the pieces from `offset / kPieceBytes` through `(offset + bytes - 1) / kPieceBytes` in order with `group_concat` over an ordered subquery, then slices out `bytes` bytes starting at `offset % kPieceBytes`. Decoding then proceeds as before for both cases. `setPostings` mirrors this. A list of at most `kInlineBytes` goes inline as before. A larger one goes into new pieces appended after the current highest piece, each piece up to `kPieceBytes` long, and the row gets `(first * kPieceBytes) << 32 | size`. Appending leaves the old pieces as orphans rather than rewriting shared data, which is simpler and cannot disturb other words' lists. The new pieces get a sum of 0. That is probably fine because the test recomputes sums afterwards through `recomputeSums`, but I want to confirm every caller of `setPostings` does so.

The count tests are the subtler problem. Bumping `docs` by one on `la` is meant to make the list fail to read whole. But a last posting with a gap of one is a single zero bit, and the padding of the final byte may or may not contain such a bit. So docs + 1 can decode cleanly if the padding happens to hold a zero, and docs − 1 can decode cleanly if the dropped posting was that lone bit. Whether the damage shows depends on the index's exact bytes. I would rather build a list whose count visibly fails both ways than pick another word by trial.

The new helper `countOneOff` does that. It takes the word's postings and asserts there are more than `3 * kSkipEvery`, so the list really is read through its table of blocks. It then encodes the list and checks that decoding with `docs - 1` and with `docs + 1` both fail. If either succeeds, it erases the posting just before the last one and tries again, up to 64 times, and fails the test if none works. Once a fitting list is found, it writes the list back with `setPostings` and shifts `docs` by the given delta. I use `volcan` searched with `basalte` rather than `la`. The asserted length guards the requirement that it has a block table. The decoder side also needs a look: when reading at only some documents, it reads the last block to its end so an off-by-one still fails. It should read nothing when nothing is wanted.

The damage in `ATextThatCannotBeReadRaises2002` replaces `topic` with a view. That view must now list `heading` in both its column list and its select, or the reader fails for the wrong reason and the test no longer shows that an unreadable body raises 2002.

The tests should pin down three things. A one-document-fewer or one-document-more count on a block-table list gives the structural error every time. A posting list stored in pieces round-trips through `postingsOf` and `setPostings`. And an unreadable body behind a view that matches the full `topic` shape still raises 2002.